The test helper type that describes a synthetic raster (width, height, bands, data type, no-data value, cell values) is called RasterSpec. Every test that builds a fixture raster uses it. That name reads like a specification or requirement rather than a description of the raster's shape and contents. The type should get a clearer name that says what it describes. The name should be consistent in every test file, and no test should change its behaviour.

In the CA model parameter test, a using-declaration brings in orvo::test::RasterSpec. Three places then declare local layouts from it: the shared three-code raster in initTestCase, the two-band raster in twoBandRaster, and the comma-locale case that writes "start ü.tif" into a non-ASCII subdirectory. Other test files follow the same pattern, and most of them already name the variable "layout". So the type name is the odd one out. I'm renaming the type to RasterLayout in the support fixtures header and at every use.

This is a plain rename. I am not adding a typedef alias that keeps the old name. A silent alias would let RasterSpec creep back into new tests, and every caller is changing in the same pass anyway. In this file I only touch the using-declaration and the three declarations. The field assignments (values, bands) and the makeRaster calls stay exactly as they are, so the fixtures write identical rasters.

Code that still spells it test::RasterSpec or orvo::test::RasterSpec will fail to compile. That failure is the check that nothing was missed. No new test is needed, because the existing suites passing unchanged is the evidence that behaviour is the same.